Several source lines run past the project's line-length limit: a comment near the top of the fill code, two long position computations in the outline-walking helper, and similar long statements elsewhere. A formatter check would flag them, and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

In the fill file, the header comment has a line that ends with "An underlay, when asked for, comes first: rows at", and that line is longer than the rest. The helper that walks along the outline computes posA and posB. Each is the cumulative length at edge ea or eb plus the distance from that edge's vertex to the point. Each sits on one long line full of static_cast<std::size_t>. The same kind of overlong line turns up in the plan builder, the column header, the fuzzer, the renderer, the benchmarks and the test helpers, so this is a formatting pass over all of them.

I move "at" to the start of the next comment line. I break each of posA and posB after the equals sign, so the expression continues on an indented line. Nothing else in the function moves: the forward distance, the fmod and the direction choice stay as they are. Elsewhere, short template headers join onto one line to match the same style. Nothing semantic changes, so the existing tests should pass unchanged. The only thing worth checking is that the formatter's own check now runs clean on these files.